Sensor faults now get detected and held in the flight digest. Today they don't show up as findings, so a user sees a CHT or TIT limit finding disappear with no explanation. Each detected EGT/CHT probe fault should become a finding of its own. Limit findings on that channel should stay held back while the fault lasts. The sensor-fault test should expect these findings.

Until now DigestFlight never filled sensorFaults. The test "SensorFaultSpansHoldBackLimitFindingsOnTheirChannel" injects fault spans and only checks which limit findings survive. A C3 fault at its peak leaves just Tit. A C3 fault elsewhere, or a fault on C1, keeps both Cht and Tit. The digest now takes its faults from FindSensorFaults, each span carrying a kind. FindingKind gains Sensor (and Valve), with a "sensor" rule in kKindRules. The evaluator should turn each fault span into a Sensor finding instead of hiding it silently. The cruise EGT check is also meant to skip a channel that is faulty at its peak, alongside the limit checks.

The test should pin down that a Sensor finding shows up whenever any span is present, whatever the channel or time. It should also pin down that the channel's Cht finding drops only when the span covers the peak. So all three faulty cases gain Sensor. "C3 faulty elsewhere" and "another channel faulty" keep Cht and Tit, and "no fault" gains nothing. I'm adding a short comment on the test stating both rules. I still need to check that EvaluateFindings emits exactly one Sensor finding per span, so the expected sets compare cleanly.